When a run saves its mask images and verification frames, any failure shows only a vague message such as "Failed to save mask." with no path and no reason. On a full disk a picture can also end up empty or partial while the run carries on as if it were saved. Picture writes should fail loudly, naming the file and the system's reason, and should never leave a truncated image behind.

Today `process` calls `cv::imwrite` straight to the target for every mask and verification frame. It only checks the boolean result and throws "Failed to save mask." or "Failed to save verification frame." with no path and no errno. `imwrite` writes in place, so a write that fails partway can probably leave a truncated file behind, and its return value is not a reliable signal of that. Text files already go through the checked writer: a temporary file beside the target, renamed over it only when complete. Pictures should go the same way. I'll encode with `cv::imencode` in memory and write the bytes through that writer, and I'll pick the format from the extension, currently ".png". Errors become "<failure>: <path>: <reason>", and I'll declare the new function in the header.

The metadata CSV in `process` is still written directly, because lines must appear as the run goes on. It should move to the checked `detail::OutputFile`, with a `flush()` after each frame's images so a failure there is reported too. The tests need to pin down several things. A bad extension or an encode failure gives a clear message. A full disk, such as /dev/full, produces the errno text. A target that is not a regular file, such as a folder, FIFO or device, is refused and left untouched. No temporary is left behind after any failure.